The lobby chat in append mode can lose lines or show one twice. When the database server's clock steps back, lines stamped earlier than the last one shown never appear. When two lines are written in the same second and the one inserted first commits after the other has been read, the per-second skip count misses or repeats a line. A login time that falls in a local clock change is also read wrongly. Every chat line since login should show exactly once, in write order, and the chat should also start when no login time was read.

Today ChatReader::poll selects van, bericht and servertime from vdrx_messages since a time, forcing idx_servertime and ordering by servertime. In append mode it then asks only from lastTime_ onward and skips atLastTime_ rows, the ones of the last second it already holds. That depends on two things the server does not promise. The clock must never go back: a line stamped before lastTime_ is never asked for again. And rows of one second must be visible in insert order: if the row inserted first sits in an open transaction while a later one is read, the count of rows already taken in that second no longer matches, and a line is skipped or doubled.

messageID is the better key. It rises with each insert, whatever the clock says. So in append mode, after a first full read, I ask for messageID > floor_ ordered by messageID. A lower id can still commit after a higher one has been read, though. To handle that, each read goes back to the highest id of the read before it (top_ becomes floor_), which gives lines a poll interval to commit. The ids already shown above the floor are kept in a sorted vector, recent_, so a line read twice is appended once. After each read I drop entries at or below the new floor. A line whose commit lags by more than one poll interval is still missed. That is the accepted limit.

The first read in append mode first takes max(messageID), before the lines, and uses it as the starting floor. A line added between the two statements then has an id above that floor and gets looked at again next time. Reread mode keeps floor_ at zero and does no dedup. It simply rebuilds the whole text since servertijd by id each poll, so plain and appended text come out identical. A table that may lack messageID gets a fallback: error 1054 on either statement switches to an unordered select since servertijd with withoutId_ set, and then every poll rereads the whole chat. withoutId_ is cleared when servertijd changes, so a new login tries ids again. An empty servertijd now makes poll return false rather than query with it.

servertijd itself has a problem: now() arrives as a DATETIME and is read as this PC's local time, which does not exist during a clock change. I read it as text with CAST(now() AS CHAR), both in versionGate and in a new serverNow helper that the no-version branch uses. controleeropberichten calls that helper when servertijd is still empty, so the chat starts at the first poll that reaches the server. showPolled has to change too. It compares against the text put into the box last, kept per box, and no longer against toPlainText, which can read back differently and caused needless resets.

The FORCE INDEX on idx_servertime goes. Ordering by messageID makes the insert order explicit, so the index trick is no longer needed.

The test should pin both failures down. Insert a line stamped an hour before servertijd. Then, in one connection, open a transaction and insert "first". From another connection, commit "second" in the same second. Poll, commit, and poll twice more. The chat must end with "an hour back", "second" and "first", each once, and the existing comparison with a Reread reader must still hold. The benchmark notes should also describe append mode as reading after the last messageID.